When a user types something that is not a number into a register or variable field and presses Return, the applet silently writes 0 into the register. A typo should instead write nothing, leave the text in the field for the user to correct, and log a message saying so.

Today slot_ControlTriggered passes control->value() straight to entry->reg->set or entry->var->setValue. LineEdit::value() without an ok flag gives 0 for unparsable text, so "zz" becomes a real write of 0, and slot_updateControls then overwrites the field. I could call the one-argument value(bool*) here, but that exists only on LineEdit, not on the generic control interface. So I'm adding a virtual readNumber that defaults to value() and returns true, and LineEdit overrides it. In array mode the raw content stands for 0, as value() already gives it, so the override returns true there rather than rejecting it.

String variables keep taking byteValue() and skip the check. I'm also adding an entry->var null guard before the type test. On failure I emit signal_log at level 1 with the text and the parameter name, and I return before slot_updateControls, so the field keeps "zz". The test should type "zz" into a field already holding 2, then check three things: the register still reads 2, the field still shows "zz", and exactly one log arrives whose message contains "\"zz\" is no number".